A project scan is slower than it needs to be. ScanProject first opens the repository and then lists the working copy, one after the other, although neither depends on the other. On a clean tree, listing the working copy is most of the scan. The repository should be read while the working copy is listed, so a whole scan finishes sooner. The scan's results, warnings and errors must stay exactly as they are today.

Today ScanProject checks the directory, builds the engine, opens the loader and only then calls Scan. Scan enumerates the whole tree with the ignore patterns that Open loaded. The enumeration needs only the root and the ignore list, not the store. That means I can start it on a std::async thread before the engine is built and hand the finished listing to a new Scan overload.

The risk is that the early listing ends up disagreeing with what the loader would have listed. The loader has to reject the listing and enumerate again in several cases: the listing failed, the root differs, the pattern texts differ from those Open loaded, or the engine found a journal at load. A rescan after a torn cache must not reuse the listing. It is consumed by get(), and I guard the call with valid() so the retry falls back to the plain Scan.

The early listing runs before the engine is built, so it must never throw. On failure it leaves the tree empty, and the real scan then reports the error as it does now.

Tests should cover three things. A usable listing should give the same rows and warnings as a plain scan. A changed ignore file, or a listing that failed, should fall back to a fresh listing. The torn-cache retry should still work.